When a test run finishes, the files holding an examinee's answers and grade (the session's oneres.bin and result.bin, and any copy kept because the registry would not take the record) are created with whatever permissions the process umask allows. Under a permissive umask, other users can read them. Every file carrying a result should be readable and writable by its owner only from the moment it exists, whatever the umask.

Today the finishing path writes oneres.bin and result.bin into the session folder. When the registry refuses the record, it also copies the result into the kept-results folder, for example oneres-1.bin, and tells the user where it went. Nothing I can find here fixes the mode of these files, so a umask of 0 probably leaves them world-readable. Running chmod after the write would still leave a window in which the file is open to others, and the temp-then-rename write into shared folders has the same gap. So the mode has to be set when each file is created. The whole-file writer in the other files gains an owner-only access choice that gives 0600, while shared documents stay 0644. It also refuses a planted link or a foreign file at the foreseen temp name.

The test puts the run in remote mode with a failing registry, so all three files appear. It sets umask(0) around Run and restores it right after, then expects UploadStarted. Then it lstats each path and checks that the permission bits, masked with 07777, are exactly 0600. Using lstat means a symlink cannot pass the check. Afterwards it clears KeptResultsFolder and removes that folder so other tests are not affected.